The header that exports a tree's folders as an Arrow record batch is hard to read as a reference. Its top comment does not say which layer of the code it belongs to. Several fields of the folder columns struct have no comment, so a reader cannot tell from the declaration what each vector holds or how it is encoded. The header should say what it is, and every column field should state what it holds. Nothing about the layout or its behaviour should change.

The header opens by describing itself as a tree's folders in one Arrow record batch, passed out through the Arrow C stream interface. It never says where it sits in the layering, while the mounts header is being labelled "System layer" in the same pass. I want it to open with "Export layer" so that both read alike. In FolderColumns, only the parent and name fields carry comments. rows, id, parent_valid, parent_nulls, size, own and the three flag vectors (denied, partial, other_device) are bare. The struct comment says the bitmaps follow Arrow's bit order, but it never says which vectors are bitmaps. A reader can therefore mistake denied, partial and other_device for byte-per-row arrays.

I'll add a short trailing comment to each bare field. rows is the count of living folders. id holds folder ids, increasing. parent_valid is the validity bitmap of parent. parent_nulls counts rows without a parent, which is the root. size is totals in bytes and own is own bytes. The three flags are each marked as a bitmap. I'll keep the comments aligned with the existing ones. Rewriting the struct comment is the other option, but per-field notes match how the name fields are already documented and how the other files in this pass are done. No declaration, default or order changes, so the Arrow schema and field order stay as they are, and no test changes. I should still check that "own bytes" and "totals, bytes" match what build_folder_columns actually stores.